File > Desktop Shortcut can be used on a drawing that has never been saved. It makes a desktop shortcut that points at a file that does not exist. In either case the command line says nothing, so the user does not know what happened.

The wanted behaviour: a drawing with a file on disk gets its shortcut, and the command line says a shortcut was made and names it. A drawing never saved gets no shortcut, and the command line tells the user to save it first.

Today `CKvwFile::OnDesktopShortcut` takes `DocGetName()` and splits it into stem and extension. It sends `MSG_WinMgrDesktopShortcut` to the window manager without checking anything. An untitled drawing still has a name like "/nowhere/Untitled.kvdwg", so the shortcut gets made and points nowhere. Nothing goes to the command line. I plan to check whether the name exists on disk using `hk::PathExists` on the UTF-8 form of the name, and to return early when it does not. That covers a drawing never saved and also one whose file was removed. It is simpler than tracking a "never saved" flag, and it tests the thing the shortcut actually depends on. For the user I'll use `CmdMgrShowMsg` with two fixed texts, one when a shortcut is made (with the stem added) and one asking to save first. That matches how the print manager now reports through `MSG_CmdMgrShowMsg` rather than an echo. The new includes are the command-manager interface, Files and Utf.

The test swaps the window and command managers for recorders in `pgp`, and puts the originals back at the end. It writes a real temporary file for the saved case and uses a path under /nowhere for the unsaved one. It checks that exactly one shortcut message goes out for the saved drawing and none for the unsaved one. In both cases it checks that exactly one `MSG_CmdMgrShowMsg` reaches the command line. It removes the temporary file afterwards.